Several test suites build the same fake MIDI rig by hand: a virtual backend with one destination, an engine wrapped around it, polling set to zero, output throttling turned off, and a helper that pulls raw bytes out of the backend's sent log. Each suite does it slightly differently, with different destination names and with or without choosing a destination, so a change to the engine means fixing every copy. The application tests should use one shared, ready-made test instrument, and their checks should stay as they are or get shorter, not weaker.

Today the application test's init() makes a QZPVirtualMidiBackend, adds a destination called "Juno-106 In", keeps a raw pointer to it in m_midi, and moves it into a QZPMidiEngine owned by m_engine. It then sets the poll interval to zero and the output queue's bytes per second to zero. Each test passes m_engine.get() to the delegate, the onboarding controller and the preferences controller. The keyboard test drains m_midi->takeSent() and reads message.bytes from each entry. The editor test does nearly the same, but names the destination "Juno", calls setDestination on the first one, and has its own sent() that turns the backend's records into plain QByteArrays.

That is duplicated wiring, and the copies already differ. I plan to put it in one fixture, QZPVirtualInstrument, kept in its own test header. It owns the engine as a public `engine` member and offers sent(), which returns the outgoing messages as a list of byte arrays. Here m_instrument becomes the owning unique_ptr, m_engine becomes a plain non-owning pointer to m_instrument->engine, and m_midi goes away. Keeping m_engine as a raw pointer means every call site just drops `.get()`, and the delegate, onboarding and preferences constructors stay as they are. The other option is to write m_instrument->engine.get() at every use. That works, but it is noisier and makes the tests read as being about the fixture rather than the engine.

Teardown order matters. cleanup() resets the delegate first, then the instrument, then the temporary directory. The engine now lives inside the instrument, so resetting the instrument replaces resetting the engine, and the delegate, which holds the raw engine pointer, must still go first. m_engine is left dangling after cleanup, but init() reassigns it before any test uses it. The mid-test delegate rebuilds in the launch test take m_engine directly and need no other change.

The keyboard test has to keep the same meaning. It clears the log by calling sent() and discarding the result, checks that a key press with nothing selected sends nothing, feeds a patch through midiEngineDidReceiveSysex with m_engine, and then expects exactly a note-on and a note-off status. Iterating over QByteArray values and reading the first byte replaces reading message.bytes. Whether the fixture also selects a destination, as the editor suite did, still needs a look. This test expects notes to go out, so the fixture must leave the engine able to send.

I am also tidying the channel menu checks. The test used to check the menu after launch, then call buildChannelMenu() and check the count again. I will call buildChannelMenu() once before the first check. That still proves a second build does not add entries, because launch has already built the menu once. I will fold the text and data checks on the tenth action into one QVERIFY. The first action must still be checkable and checked. The editor suite moves to the same fixture, and its sent() becomes a one-line pass-through.

The tests should still pin down several things: sixteen channel actions after a rebuild, item ten showing "10" with data 9, channel one checked by default, no MIDI from unselected key presses, and exactly 0x90 then 0x80 once a preset is selected. The onboarding and preferences tests should behave the same with the raw pointer.